Building the full-text search index costs too much time and memory on large projects. Part of that is sorting the word list: today every word's stored spelling is also copied into a separate lookup just to catch words that the help file's code page turns into the same bytes. Those collisions are rare, so this cost buys almost nothing. The index should keep the same on-disk form and the same collision rule: one word keeps the converted spelling, the others keep their own. The word-length limit should match the one the word breaker uses, not a separate number.

Right now sortedEntries walks index.words() in index order and converts each word with storedWord. It keeps a std::set of (bytes, title) pairs. When the converted bytes are longer than 99, or the pair is already in the set, it falls back to the word's UTF-8 text. If that is taken too, it skips the word. Only then does it sort with compareFolded. So every word's bytes are copied once more into a node-based set. That is a real cost now that the benchmark counts the index's share of compile time and memory. It also means the word that keeps the code-page spelling is simply whichever one the index lists first.

I plan to drop the set and find collisions after sorting. Once the entries are in storedBefore order, entries with the same bytes and title sit next to each other. One pass over neighbours can give the later one its own UTF-8 text, but only when that text differs from the bytes it already has. If nothing was respelled, which is the usual case, we are done after one sort. If something was, respelled entries move, so I sort again and use std::unique with sameStored to drop any duplicates that remain. That covers the old "skip" branch only when some entry was respelled. I'm pulling the comparator and the equality test out as named functions because both sorts and the unique call need them. The length check now uses WordBreaker::kMaxWordBytes. That constant's comment ties it to the one-byte length field, so the two limits can't drift apart.

Tests should cover a few cases. Two distinct words that one code page maps to the same bytes must both appear: one converted, one in UTF-8. The same text as a body word and as a title word must stay as two entries, body before title. An over-long converted word must fall back to its UTF-8 text. A project with no collisions must keep its order unchanged. Since the word breaker no longer emits ideograph pairs, the Chinese and Japanese index expectations probably need a look too.